The GSAS experiment-file import gets three things wrong. A mixed site, written as one atom record per element at the same position, comes in as several overlapping atoms instead of one site holding several elements. An occupancy above 1 is stored as it is. For a space group with two origin choices, the reader does not say which origin the file uses, although GSAS places it at the centre of symmetry. The wanted result is that these files import as the refined structure: mixed sites joined, occupancies held to 1 with a Log line, and the right origin.

Right now `BuildPhase` walks `p.atoms` and calls `AppendImportSite` once per atom that has a position. Each site gets that atom's element and `ImportFloat(a.occupancy)` unchanged. `SetSymmetryFromSymbol` gets only the table symbol and the line, so which origin applies to a two-origin group is left to that function's default, and probably not to the convention GSAS follows. The end of `DoGSASFile` refuses a file with no structures ("it holds no phase with atoms") and repeats each left-out-phase sentence in every structure's Log.

The site joining already exists in the CIF-style reader: its `GroupRows` hash grid, `kSamePositionTolerance` and `kOccupancySumSlack`. That code is tied to its own `SiteRow`. I will not write a second copy here. I am moving it into a shared MixedSites header with three parts. `GroupAtOnePlace` takes plain positions. `JoinAtOnePlace` decides whether the atoms at one position form one site. `MixedSiteWarning` gives the Log sentence. Both readers then agree on the tolerance, on the rule that the same element overfilling a position means atoms written twice, and on keeping atoms apart when there are more elements than a site holds.

In `BuildPhase` I first gather the kept atoms in file order, each with its position and its (element, occupancy) pair. Only then do I group them, because the placeholder-element warning and the "displacements but no position" skip must still come first. For each group I collect its members. At the group's first atom I call `JoinAtOnePlace`. If the atoms join, the first atom's record becomes the site: its label, its line and its displacements. Its `elements` and `occupancies` slots are filled from `mixed.parts`, and the later members are skipped through a `joined` flag indexed by the group's first atom. If they do not join, each atom still becomes its own site, as it does today. Any warning `MixedSiteWarning` returns goes on the first atom's line, with all member labels joined by commas.

Occupancies above 1 are held to 1 both for single atoms and for each part of a joined site. The Log line "the occupancy of atom … is above 1; it is taken as 1." is written only for an atom that is not part of a joined site and only when it exceeds 1 by more than `kOccupancySumSlack`. That way a value a hair over 1 passes quietly, and a joined site with an over-full sum gets the mixed-site sentence instead. For the origin I pass a named `kExperimentOrigin`, origin 2 at the centre of symmetry, and I update the header comment to state it. The refusal and left-out handling becomes `SayPartsLeftOut` in the shared import code, so the CRYSTAL-style reader can use it for phases without atoms. The message text stays the same. `DropLeftOutSites` also has to carry `multiplicities` along, probably because the sites now come in different counts.

Some edge cases matter. Coordinates that differ by a lattice translation, such as 0 and 1, must group, because the comparison is modulo the lattice. A position shared by two records of the same element whose occupancies sum above 1 must stay as two sites with a sentence explaining why. A joined site's displacements are the first atom's only. I accept that, since a refinement normally constrains them to be equal.

Tests should cover these cases. Two records of different elements at one position, with occupancies 0.5 and 0.5, give one site with two elements and no warning. The same pair at 0.6 and 0.6 still joins, with a warning. Two records of one element summing above 1 stay apart. A lone atom at 1.2 comes in at 1 with its Log line. A two-origin centrosymmetric group places its atoms as origin 2 does. A file with no phase holding atoms is refused with the unchanged message.